The result-window UI tests still depend on the old catch-all testing header, the `uitest` namespace and the forms-based fixture. The main-window, question-window and accessibility tests are moving to a shared program fixture and a common set of input helpers. This suite should use the same setup and drive the keyboard and mouse the same way, so the old header and fixture can be retired. Every existing check must keep its meaning: how the result window opens, its title, size, close button, and its response to Escape, Enter, Space, Alt+C and the close button.

Today this suite includes one umbrella header, pulls in `uitest`, and holds a `FormsFixture` whose `forms` pointer reaches `frmResult()`, `frmInput()` and `hasResult()`. In `keysAndCloseButton` it clicks with a free `click`, presses Alt+C through `pressAccessKey(&result(), 'c')` aimed at the result window, and sends Enter, Escape and Space with `QTest::keyClick` to a `focus` widget that it looks up itself. The sibling suites are switching to a `ProgramFixture` with `program()`, `main()`, `takeTest()` and `reactivateMain()`. Their helpers live in separate support headers: controls, input, the modal driver and the fixture. So this file has to follow, or it keeps the old header alive on its own.

I am replacing the fixture member and routing every `forms->` access through `program()`. I am bringing the names in from `sumwright` and `sumwright::testing`, and calling `input::click`, `input::accessKey` and `input::keyClick`. The old umbrella probably pulled in the main and question window headers as well. I include them explicitly now, together with the four support headers. The new key helpers take no target widget. They probably deliver to whatever has focus or to the active window, the way a user's keystroke would. That means the result window must really be active before the keys go out, which `activateResult()` is there to ensure. After this, the local `focus` lookup may be unused in that test, and I need to check whether it still serves a purpose or should go.

The assertions themselves stay put. The window is non-modal and ownerless, no modal widget is active, the input window is hidden, and the size and close-button geometry are converted from twips. Enter still carries `Qt::KeypadModifier`, and Alt+C must still report `cmdClose` as the control it triggered. The tests should keep pinning down whether each key hides the result window and that a second result replaces the open one.